Reading a large CSV file allocates a fresh buffer for every part read from disk. Each part is then copied onto the pending data, and the leftover is shifted out with a fresh reallocation. That is wasted allocation and copying on big imports. Reading should reuse its buffers from part to part.

Today each fill first drops the consumed prefix with remove(0, m_pos). It then builds a local QByteArray and has readChunk resize it to kChunkBytes, read into it and shrink it. The byte path appends that chunk to the pending bytes, which is a second copy and often a reallocation. The UTF-16/UTF-32 path builds a new chunk object per fill call before handing it to the decoder. So every part costs at least one allocation plus a copy that serves no purpose.

I'll split the work into two pieces. A helper reads straight into a caller-supplied pointer and returns the count, 0 at the end or on error. It keeps the existing m_atEnd and m_error handling. A templated dropTaken memmoves the unconsumed tail to the front so the buffer keeps its capacity. For bytes I grow the buffer by kChunkBytes, read in place, and trim to the real count. The decoding path gets a member m_chunk that is reused across calls. Decoding still loops while a part yields no whole character, since the decoder holds partial characters.

Tests should cover a record split across a part boundary, and a multibyte UTF-16 character split across parts. They should also cover an empty file and a read error setting the error text.